The offline page's command-line tests carry their own private fixture that starts a fresh project with "new", plus a local text-contains helper. Other page test suites need exactly the same setup. It should live in one shared place so each suite stops redefining it and the copies cannot drift apart.

Right now the offline command test file defines OfflineFrameCommand as a subclass of testsupport::CommandLineFixture. Its SetUp runs the base SetUp and then asserts that run({"new"}) returns host::kExitOk. The file also has a free function, has(), that checks whether one string contains another. Any other page's command tests would have to copy both. I'm moving them into the shared support header as PageCommandFixture, which does the same SetUp and carries has() as a static member. That way the test bodies keep calling has() with no qualification.

Here OfflineFrameCommand then becomes a simple alias of that fixture, so TEST_F names and test output stay the same. I'm using an alias instead of an empty subclass because nothing specific to the offline page is left to add. With has() now a static member rather than a free function in the anonymous namespace, I still need to check that no other helper in this file calls it outside a fixture body. The tests should keep passing unchanged, which shows the fixture behaves exactly as before.